Settings are read and written through several separate helpers today: the ini path has its own class, the options go through badRegistry functions, and recent files have another. The wanted outcome is one settings object that every caller uses, so the stored values stay consistent and are easier to change. The ini path resolver should store and read the path the same way everywhere else does.

Right now ResolveIniPath picks a path, asking the user when it was given "". It builds an IniPathSetting on m_store and calls store(chosen). If that fails it passes setting.failure() to ShowSettingsError and returns false. Otherwise it sets m_doc.IniPath from setting.read(), not from chosen, because what the settings hold is what counts. The options dialog and the main window each reach the registry through helpers of their own, so the ways settings are read and stored are spread out.

I am moving all of this onto AppSettings, which is built on the RegistryStore. In the resolver that means storeIniPath, iniPathFailure and iniPath, and everything else stays the same. It matters most that iniPath() hands back the stored value, which may not equal the one that was asked for. A test should store a path and check that doc.IniPath matches what the store gives back. It should also force a store failure and check that the error is shown, false comes back, and IniPath is left alone. The options dialog also moves to readOptions and storeOptions. The window header now holds an AppSettings member in place of RecentFiles. IniPathSetting is probably left with no users and should be checked.